The test EarlyErrorNzWindowAndLingeringWindows uses one LingerMs value for both the transient early error dialog and the lingering windows. That makes the "comes and goes" error and the long-lived windows indistinguishable in timing, so the test cannot check each on its own. The scenario should give each its own duration.

Right now the scenario sets Outcomes=earlyerror, ConnectedWindow=nz and LingerMs=3000. The test expects an error dialog that appears and vanishes before the NZTV dialog, and then windows that linger. With a single 3000 ms value covering both, I can't check that the error disappears while the lingering windows stay. I'm keeping the error dialog at 3000 ms through an ErrorMs key, raising LingerMs to 10000 ms, and putting the new key on its own continuation string in the WriteScenario literal.

The fake client program probably has to learn ErrorMs, most likely falling back to some default when it is absent so the other scenarios keep working. That parsing still needs a look. The test's later waits and assertions also need checking. The error should be gone well before the lingering windows close, and any timeouts tuned to the old 3000 ms linger may need to grow so the test doesn't hang or get flaky.